The geometry and root-solver numerical limits are scattered. Each shape source defines its own private epsilons (axis distance, axis-aligned normal, axial epsilon, near depth) and repeats its own copy of the fatal exit status. The zero tolerance sits in the root solver's public header. The same value is often defined several times under different names. Gather these limits in one shared place so they are tuned consistently, without changing any value or behaviour.

Right now the root solver file keeps its own anonymous-namespace kQuarticRoundingSlack of 1e-6f. It tests zero against kRootZeroTolerance, which the roots header declares at global scope as 1e-9f. The cone, cylinder, torus and CSG sources each define private 1e-10f epsilons. Cone and cylinder duplicate what is effectively the same axial epsilon (kConeEpsilon and kAxialEpsilon). CSG and shape construction each carry their own kFatalStatus of -1. Nothing is wrong numerically, but the values drift apart as separate definitions, and tuning one means hunting through every file.

I'll move all of these into a single header, rt/shape_limits.h, under the rt namespace. That is one header next to the shapes instead of a tweak to the existing rt_tolerances.h, which some of these files already include. Each file then includes the header and qualifies its uses: rt::kRootZeroTolerance, rt::kQuarticRoundingSlack, rt::kAxialEpsilon, rt::kGeometryFatalStatus, and so on. The long comments explaining each limit, such as the torus-centre symmetric-root case for the quartic slack, probably belong beside the definitions in the new header.

The roots header should point readers there. Any other code that uses the unqualified kRootZeroTolerance still needs a look, because the global name disappears. kAxisAlignedZ has to stay a double, or it rounds to 1. Tests should pin down that the solver output and the shape intersections stay unchanged. In particular, they should cover a ray through a torus centre still finding four roots, and degenerate cone and cylinder handling.